When the crew goes DIRECT TO in the middle of a VNAV descent, the flight monitor's deviation-jump check has two problems. First, the VNAV pointer really does jump, by hundreds of feet, even when the new leg leaves the miles to fly unchanged. The path should keep its place relative to the route's end. Second, the monitor should tell such a move apart from a fault. A DIRECT TO that shortens or lengthens the route moves the profile under the aircraft by a bounded amount, and that much should not be flagged. A genuine jump, such as a slew drop in the same frame, must still fail the flight.

Today watchVnav compares the pointer's deviation with last frame's and reports Check::DeviationJump whenever the change exceeds kDeviationJumpFeet. That works while the profile under the aircraft stays put. A DIRECT TO breaks it. Vnav only re-anchors its path in updatePath when plan.activeLeg differs from pathStartLeg, and a direct to the current active fix keeps the index the same. The route behind the aircraft is redrawn, though, so distances from the origin shift and the pointer reads the old path at the wrong place. I am fixing that in Vnav, so that the path keeps its distance from the route's end by shifting it by the change in route length. After that fix, a DIRECT TO changes the deviation only by what the new leg does to the miles left to fly.

The monitor then has to allow for that legitimate change and nothing more. When the miles left change by d, the profile under the aircraft moves by at most d times the steepest slope a path can have. That slope is the 6 degree entry limit plus the half degree a join may add, which I round to 700 ft per nm. The tolerance becomes kDeviationJumpFeet plus that allowance. A jump beyond it is still a fault. I prefer this bound to turning the check off for the frame of an edit, because a DIRECT TO that leaves the miles unchanged keeps the full 100 ft limit. That is exactly the case the test needs to catch.

To get d I need the miles from the aircraft to the last fix each frame. That distance runs along the active leg's drawn path to its fix, found with alongPieces over the drawn path, plus pathLength of every later leg. When the active leg has no drawn path, or the index is past the end, there is no figure and the allowance is zero. I store the value in milesLeftBefore every frame, whether or not a jump was reported, so the next frame compares against the latest reading.

The allowance should apply only in the frame the crew lays the active leg out anew, otherwise normal sequencing or other edits would widen the check for no reason. In watchPlan, where `edited` is already worked out from the stored LegKeys, I set activeLaidOutAnew. It is true only if the plan was edited, the active index equals the monitor's stored activeLeg, the leg's startKind is kStartDirectTo, and the stored key at that index no longer matches the leg. It has to be reset to false at the start of each watchPlan call, and worked out before the keys are overwritten. I assume watchPlan runs before watchVnav in a frame. I need to confirm that order, or the flag would lag by one frame.

The report message should still give both deviations. When an allowance applied, it should also give the signed change in miles, so a failure after a direct to shows how much slack the check granted. The Check enum comment and the member comments in the header need the same wording.

For the test, slewDownInTheVnavDescent gets an option to go DIRECT TO the active fix on the straight route in the same frame as the 400 ft slew. The miles left stay the same, so the allowance is about zero and the drop must still report "VNAV deviation jump". The direct-to run must still fail the check as the plain slew run does.